When an export is stopped, the image-sequence case and the video case are checked in two separate places, under different conditions. The DNG test stops at the third frame. The MP4 test stops after the first frame and lives with the ffprobe checks. So nothing shows that both formats handle the same stop the same way: identical progress reports, a single result, and only whole output left behind. I want one stop test that runs each format through the same stop, states what each should keep on disk, and keeps the video test file about reading videos back.

The DNG stop test builds a take, exports it with a listener that stops after three frames, and then checks several things. The result is not ok, it is stopped and it has no error. It reports 3 frames out of 11. The listener got three reports, the last for frame -3 with total 11, and one result. The folder holds frames -3 to -5 plus the times CSV, and that CSV has four rows. A separate ExportVideo test stops an MP4 after one frame and expects no frames, no files, no times file and an empty folder. The two stops happen at different points and check different things. If the video path reported progress differently before the stop, nothing would catch it.

I'll turn the DNG test into a table over formats, each case giving how many frames are kept and which file names should remain. DNG keeps 3 frames and the four names it has today. MP4 keeps 0 frames and no names, because part of a video is not a video. Every shared assertion then runs for both formats: stopped, no error, total 11, three reports, the last at frame -3, one result. A SCOPED_TRACE with the format name shows which case failed.

Some checks only make sense for DNG, so they need generalising. I'll drop the check that the third report's file equals r.files[2], because an MP4 has no per-frame files. In its place, r.files.size() must be the name count minus one for the CSV, or zero when nothing is kept. The CSV row count becomes conditional too. It should be framesKept plus one header row when frames were kept, and zero otherwise. When timesFile is empty I treat the count as zero rather than reading a missing path. Each case builds its own TakeFolder("stop"), so the cases probably start from a clean folder. That depends on TakeFolder clearing up after itself, which I should confirm.

With MP4 covered here, AStoppedVideoLeavesNoFile is redundant and I'll remove it. I'll also drop the line in that file's header comment saying a stopped video leaves no file, so the comment only describes the ffprobe checks. The MP4 now stops at the third frame rather than the first. That is a stronger check, because a partial encode has already started and still has to be cleaned up.